Debris from broken blocks needs to behave the same in both directions. Today only a piece sliding right on flat ground is checked to settle, so a piece sliding left could overshoot, turn back or never stop. Nothing checks that freshly broken pieces fly off every way, faster sideways than up and down. Both are visible in play: lopsided or jittering rubble looks wrong. The behaviour should be symmetric and fixed in place by tests.

DebrisOnTheFlatSlowsToAStop places a BreakBlock_Part at x 10, lets it land, gives it velX 3 and velY 1, runs twelve updates and expects velX 0 with its bottom resting on the floor at 100. That covers only rightward motion. Friction that pulls velX toward zero is easy to get wrong for negative values, for example by stepping past zero or rounding differently, and the current test cannot catch that. I will run the same scenario for way 3 and way -3. Each piece starts at x 160 so that a leftward slide has room and does not reach x 0. After every update I check that velX times way stays at or above zero, so the piece never turns back, and at the end that it has stopped and is resting on the floor. The piece from the first pass stays in the system during the second, which should be harmless, but it is worth keeping in mind.

The spread of a new piece is also unchecked. I will build 400 BreakBlock_Part objects and collect the distinct velX and velY values. I expect 11 sideways and 9 vertical. That pins down that pieces fly both ways on each axis, with a wider sideways range. With 400 draws, missing a value by chance is very unlikely, as long as the values are roughly uniform. If the constructor's random range is probably off, the counts will show it, and that needs a look in the part's code.